When the follow clock jumps to the master's current step (after a relocation or lost clocks), it triggers that step's sounds even if the master began the step long before. Those sounds land off the master's grid. A step entered late should stay silent, and the next step should sound on the grid.

Today planJump sets nextStep, nextNominal (the timeline frame of that step), nextStart (the Block boundary where the jump happens) and zeroes the shuffle delay. followClockAfterBlock then always calls triggerStep for the new step. The step counter is right, but its cells are sounded at the jump Block, which can be well after the master's nominal start for that step. The result is audible and off the grid. I can already measure that lateness in planJump: it is the jump frame minus nextNominal. So I'll keep a flag on FollowClock, nextSilent. It is set when that lateness exceeds two Blocks. followClockAfterBlock skips triggerStep while the flag is set, then clears it.

The step counter and endReached still update, so song position stays correct. Only the sounds are dropped. Small offsets, up to two Blocks, still sound, so a step the jump catches close to its start is not lost. Ordinary steps never set the flag, because it is cleared after each use and only planJump sets it. The header comment on following should describe this. A test should cover four relocation jumps, forwards and backwards. Steps begun 164 frames before the jump must stay silent. Steps begun 0 and 100 frames before must sound. In every case clock.step and stepCounter must still match the target.